The benchmark for inserting a question into the 2,000-question editor page prints its own ad-hoc lines (the floor time, the insert time, and a ratio against a 1.5 goal). The other benchmarks are moving to one shared report form, and this one should report the same way, named and with its floor described. Its check that an insert really grows the page must still hold, and any driver faults should be printed rather than only failing the status.

Today the program times the floor, setting the saved body HTML back with setBodyInnerHtml, over kRounds with bench::medianMs. It then times the insert separately, which answers the WinEdit dialog with the middle question number and presses QUE. It prints four lines by hand and judges growth by comparing the final body size against the original page size. That growth check only works because all the inserts run after the floor and none of them is undone.

I plan to move the insert into a named lambda and hand it and the floor to bench::compare under "editor-insert-question-2000", with the 1.5 goal and the floor described as the same page's body set once in the same engine. That puts the result in the shared form that bench_form.h provides, as the other benchmarks now use. I would rather not keep medianMs and format the output myself, because the point is one form across benchmarks.

The catch is the growth check. bench::compare probably runs the two sides interleaved and ends on a floor round, so after it the body is back to the original page, and comparing against page.size() would wrongly fail. So I reset the body myself, record its size as before, run one more insert, and require the new size to exceed before with no driver faults. When the page does not grow I print both sizes, and I print each fault, so a failing run says why. What to check on a run is that the exit status is still 0 only when the page grew and no faults were raised.